The payment guard keys off the entry point, not the command. A "prepay" can go out again after this order's authorisation is already confirmed. A server-named points, coupon or instalment command that names "pay" or "prepay" is sent with no guard. A temporary command of any name is treated as a payment. A payment whose parameters build no command can stay outstanding with nothing to poll. A late refusal of an earlier payment can clear a later one that is still in flight. Money movement should follow the command's name and each payment should be told apart, so nothing is sent twice or left hanging.

Today `BCMPService::postPayment` takes the meaning of a "00" from its caller. It refuses to send when the road is ending or the order is paid. When another payment is outstanding, it polls that payment instead. Otherwise it records a `BCPayment` (command, code, order number, meaning, service serial) as outstanding and sends. The plain `post` entry, used for points, coupon and instalment, calls `send` with whatever command it is given. So whether money moves is decided by the entry point, not by the command. A server-named "pay" goes through `post` with none of the payment guards. A pre-command named "pay" is recorded with the caller's meaning rather than as paying the order.

I want one place that turns a command name into what it does: "pay" pays and "prepay" authorises. Any other name gives no meaning, and I'll put that in a static `moneyMovingCommand`. In `post`, a name that maps to a meaning is refused, and the poster gets `kBCFailureSystem` asynchronously, the same way the paid-order answer is already dispatched on the main queue. I'll factor both of those into small helpers, `failLater` and `answerPaidLater`. In `postPayment`, the command's own meaning overrides the one passed in. I could have added checks to each screen that posts, but there are several entries and the server can name commands. Guarding inside the service catches every path.

An authorisation needs its own guard. `orderPaid` already blocks everything once a "pay" succeeds. After a confirmed "prepay", though, another service or a server box can post "prepay" again, and it goes out. Before recording the outstanding payment, I'll check whether the meaning is Authorised and the container says `orderAuthorised`. If so, the poster hears 3004 as if the authorisation were its own, and nothing is queried. A "pay" still has to go out. The check must also be per order: after `setMTN` to another number, `orderAuthorised` has to be false.

Two edge cases concern the outstanding record. First, if the parameter text makes no command (a truncated JSON such as `"pin":`), the payment is probably recorded as outstanding before the send fails. It then stays there with no result to ask for, and later payments get held behind it. The send path needs to clear it and fail the poster. I still have to check how `send` reports that it built nothing. Second, settlement identifies the payment only by its fields. A refusal arriving late for an earlier "pay", after another service's poll settled it and a new "prepay" went out, could give up the later one. So each payment gets a `number` from a process-wide counter, and a reply settles only the payment with its own number.

Other parts follow from this. `BCPayment` gains the number field, which enters its equality. The temporary command counts as a payment only when its name is known, and any other name is a plain 1005 answered with `kBCEventTempAnswered`. That means the existing paid-order test must post "pay" instead of "temppay". The header comment should state the rule. The screen tests that count "pay" commands should also count "prepay".

The tests should pin these down. The outstanding record carries a non-zero number. A second service's pre-command and temporary "prepay" after a confirmed authorisation are answered 3004, with one "prepay" on the server and no new queries. Its "pay" still goes out and pays. A temporary "takecoupon" is answered as a plain command, with no poll and nothing outstanding. Points, coupon and instalment commands naming "pay" or "prepay" fail and send nothing. A pre-command "pay" settles as Paid. A malformed payment fails, leaves nothing outstanding, and the corrected one goes out once. Finally, a held "pay" refusal released after a later "prepay" leaves that "prepay" outstanding, and a further "pay" is not sent.